The embedded FluidSynth synthesiser keeps its audio output running and rendering all the time, even long after the last note and its reverb have died away. I want it to render only while something is sounding and to pause the output while it is quiet, so that an idle synthesiser costs no work.

Today the header promises that a note is heard within 512 frames, because FluidSynth's own audio driver pulls PeriodSize frames at a time with two periods. The engine counts quietFrames against a fixed EffectsTailFrames of three seconds, but the driver keeps the output busy regardless. To let the output actually sleep, I am dropping fluid_audio_driver and driving rendering myself. A thread of the engine's own renders PeriodSize frames, turns them into 16-bit samples and hands them to an AudioOutput that is opened from the first name in audioDrivers that works. That output can be paused, which FluidSynth's driver cannot be from outside.

The header comments have to describe this. PeriodSize is now the render block size, and Periods is the most an output buffers rather than a latency guarantee. An empty audioDrivers still means Render only. Rest has to be decided from the signal, because a voice left ringing with no note off stays in the synthesiser for seconds below hearing, so I stop once samples stay under about -80 dB for half a second. A test should check that a note wakes the paused output, that the output rests once the sound has stayed below that level for the tail, and that Render still works with no output.